The headless test harness can only script a left or right click with no position, and terminal mouse reports fed through its byte decoder are ignored. That leaves the new position-aware mouse behaviour untestable: where a click lands on the active screen, wheel steps, modifiers, and whether a click typed ahead is dropped. Scripts need to place presses of any button, or wheel steps, at a cell, and need terminal mouse bytes to come through as presses.

Today a scripted key carries a `mouse` flag and a `mouse_right` bool, and nothing more. The machine's queue is a plain deque of these `ScriptKey`s. `read_key` throws away any click found where a key is read, and `key_available` treats a mouse entry at the front as no key. Now the console maps a press to keys through the active `MouseScreen`, so the harness has to hand the shared input queue a real `console::MousePress` with button, column, row and modifiers. I am replacing `mouse_right` with a `press` field, and the headless machine pushes presses and keys separately into a `console::InputQueue`. I am doing that rather than keeping its own deque, so that the rule for dropping typed-ahead input is the real one.

`click(bool)` stays and becomes a press at (1, 1), so existing tests keep compiling. It is built on one general `press(button, column, row, modifiers)` function, with thin `click_at`, `right_click_at` and `wheel` helpers on top. In `type_terminal`, decoded mouse events go through `mouse_press_of` with a view top of 1. Releases, and presses outside the screen, fail that call and are dropped. A mouse event also ends any paste run. Tests should pin three things. A left click on a spot yields all of that spot's keys in order. With no screen, a right click gives Esc. A click that arrives together with a key while the program is busy is dropped whole, like typed-ahead keys.